The engine options window is too narrow. It reaches only the current game type's "use book" switch. There is no way to pick, for any game type, which engine runs, which parameter file it loads, or which opening book it uses. Threads stop at 32, which is low for current machines, and a fresh configuration starts with a single thread. The endgame database memory value is saved but never reaches the engine. I want one options window where the game type can be chosen and its engine, parameter file and book set without affecting the other types. Threads should go up to 64 and default to the machine's cores. All engine settings should take effect when accepted.

Right now `RunEngineDialog` builds a flat `QFormLayout` inside the function. It has spin boxes for threads (1 to 32), hash (1 to 65536) and EDB memory (16 to 65536), a line edit for the ED path, three learning and hash checkboxes, a use-book checkbox and a book-level combo. On OK it stops the engine, writes the settings and pushes threads, ED path and the learning flags to `s.engine`. Two gaps stand out. First, the book checkbox reads and writes `s.Params().UseBook`, so it only touches whatever type is active. Second, `EDBMemory` is stored in settings but nothing hands it to the engine.

Per-type engine, parameter file and book path need a type selector plus widgets that repopulate when the type changes. That is too much state to keep in a free function whose widgets are locals. I'm moving the dialog into a class in `gui/coach_dialogs.h`, with its widgets as public members (`type_box`, `engine_box`, `file_box`, `book_path`, `use_book`, `threads`, `hash`) and an `Apply()` method. A test can then drive the dialog without `exec()`. `RunEngineDialog` shrinks to constructing the dialog, running it, and calling `Apply()` on acceptance. Cancel still does nothing. I could grow the existing function instead, but the lambdas and lookups needed for repopulation would make it unreadable and untestable.

The semantics I want are these. Engine, file and book edits go straight into `s.ParamsOf(type)` for the type currently shown, and only that type. The global values (threads, hash and the rest) wait for `Apply()`. Selecting a parameter file should load its evaluation function, so `EvalFunc` reflects the file. The engine list depends on the type. Frisian offers only the board search, while International offers three choices. So the engine combo must be rebuilt on every type switch. The initial type index is `s.Type() - 1`.

Several places outside this file have to change too. The settings table must raise the `ThreadsCount` maximum from 32 to 64, or the stored value will be clamped back. `TSession::Init` should set the thread count to `hardware_concurrency` clamped to 1 through 64 when the ini has no `ThreadsCount` key. The clamp matters because `hardware_concurrency` can report 0. The engine link needs a way to set EDB memory, and the driver's `UpdateOptions` should clear the EDB cache when the megabyte value changes, just as it does for a folder change. Changing a book path probably needs the book reopened and refreshed, hence a `ReopenBook` on the session. Once the old body goes, some Qt includes in this file may become unused, but the other dialogs here likely still use them, so that needs a look.

An edge case is a book path that points nowhere. It should still be stored as typed rather than rejected. Another is the user switching type after editing a field. Edits must already belong to the type that was shown, not whichever type is current when OK is pressed.

The test should write a second `.eng` file for International and select it. It should then check that `EngineName` and the loaded parameter follow, and that engine index 0 maps to `kBoardSearch`. It should set a book path and confirm it is stored. It should confirm Russian's engine, file, book and use-book values are unchanged, and that Frisian's engine combo has one entry. Finally it should check that the threads maximum is 64 and that `Apply()` stores threads and hash. A second test should confirm a new configuration gets the default core count.